Screen reader users of the calculator get no feedback when a result appears unless they move focus to it. The window uses only standard controls, so nothing tells Narrator or NVDA to speak new text that arrives unasked. We want results announced wherever the reader's focus is. The program must still start and run normally where the needed system support is missing, as on Windows before 10 1709 or under Wine, staying silent there.

The accessibility helpers in this file currently cover only MSAA: the Annotations class sets properties such as names on control windows and clears them again. That describes controls to a reader that visits them, but it cannot push speech at the user. UI Automation's notification event can, and Narrator and NVDA speak it regardless of focus. So I am adding a free function, notify, in the win namespace, taking the window and the text.

UiaRaiseNotificationEvent only exists since Windows 10 1709. Linking it directly would stop the program from loading on older systems and on Wine, so I resolve it at runtime. I load uiautomationcore.dll and oleaut32.dll with LoadLibraryW in function statics and look up UiaClientsAreListening, UiaHostProviderFromHwnd, UiaRaiseNotificationEvent, SysAllocString and SysFreeString through the file's existing function<> helper. The lookup therefore runs once, on the first announcement. If any pointer is null, or no client is listening, I return early. I also return if getting the host provider fails or gives null. The mingw-w64 headers lack the NotificationKind and NotificationProcessing enums, so I pass ActionCompleted as 2 and MostRecent as 3 through int parameters in the typedef. I use MostRecent so that quick successive results replace one another instead of queueing. The activity id "manacalc.results" lets readers group these notifications. Both BSTRs are freed and the provider released on the success path.

The header needs a declaration with a comment explaining the runtime lookup. The callers that show results still need to be found and made to call notify. Testing is mostly manual. With Narrator running, a new result should be spoken once. On a system without the export, the program should start and stay silent. Calling notify repeatedly should not leak the strings or the provider.